The records server can hang when the database host name never resolves. Its start-up should not wait on an unanswering name server: it should listen right away, report 503 on /health, and obey SIGTERM promptly. This needs a test in which the server alone sees a silent resolver.

Today the test harness's RecordsServer::start always launches the FORTAKLYA_RECORDS_SERVER binary directly, with the listen, db and extra arguments. To test the unresolved-host case, only the server process, not the whole test, must see a resolv.conf that points at a UDP socket that never answers. The way to do that is to run it under unshare -m with a bind-mounted /etc/resolv.conf. So the harness needs an optional launcher. When launcher_ is empty, it starts the server exactly as it does now. Otherwise the first element is the program, and the rest of the launcher is followed by the server path, args and extraArgs_. Putting the server path after the launcher prefix lets an sh -c wrapper use "$0" for the resolv file and exec "$@" for the server. This is better than setting an environment variable: glibc reads only /etc/resolv.conf, and the harness already passes an environment.

The store side keeps host lookup off libpq's blocking path by using its own lookup time at first connect. The test should check, within the bounds it sets, that the server listens, /health says 503, SIGTERM stops it, and the log names the host. It skips without root or without unshare.